On first run, the per-user data folder gets only the shipped default.txt and data.txt, so a new user starts with no tools at all. The shipped starter tool library should be copied in as well. The message should say so, so new users have tools to work with right away.

Today SetUpFirstRun copies only the files in kShippedFiles into a missing home folder. If any copy fails, it removes the half-filled folder and reports the error. On success it reports "Created … with the shipped default.txt and data.txt". Nothing puts a tool library in the new folder. A data folder without one knows no tools, so a fresh user has an empty library until they build one. I don't want to add tools.toml to kShippedFiles. That list is probably what HoldsShippedFiles checks, and a shipped folder that lacks the tool library should still count as valid. So I'll copy tools.toml separately, only when the other copies succeeded and it exists as a regular file in the shipped folder.

If that copy fails, it goes through the same error path and cleanup. The success message then appends "and the starter tool library tools.toml" only when the file was copied. The FirstRun test should expect the longer message and check that tools.toml in the created folder matches byte-for-byte the copy in TURNBRIX_RESOURCES, like the other two files. That means the test resources have to ship tools.toml.